The JPEG loader's size limit only counts the final 24-bit picture. A progressive (multi-scan) file also makes libjpeg hold every coefficient of the whole image while its scans are read, at 2 bytes per sample. At full chroma that is 6 bytes a pixel, double the picture. So a frame that passes the pixel-memory check can still have libjpeg ask for far more than the 512 MiB bound. Such files should be refused with the same "image too large" error as any oversized picture. No large memory should be spent first, and the caller's target must be left untouched.

Right now DecodeJPEG reads the header and calls CheckPixelMemory on DIBRowBytes(width, 24) times height. Then it immediately calls picture.SetSize, all before jpeg_start_decompress. For a single-scan file that is fine, because libjpeg streams rows. A progressive file is different: libjpeg builds a whole-image coefficient buffer inside jpeg_start_decompress, and our check never counts it. At 4:4:4 that buffer is 6 bytes per pixel against the 3 we check. An 11000 x 10000 frame passes at about 330 MB of picture but wants about 660 MB of coefficients. On top of that, we already hold the picture allocation when libjpeg asks for it.

I don't want to guess libjpeg's buffer size from the sampling factors myself. libjpeg already has a limit mechanism: set cinfo.mem->max_memory_to_use to kMaxPixelBytes, and with no backing store a virtual array larger than that fails with JERR_NO_BACKING_STORE instead of being allocated. That lets the library that knows its own layout do the counting. Subsampled files (4:2:0) then need less and are let through; the test's 4:2:0 frame needs roughly 330 MB by its own count, stays under the bound and fails later on its missing data.

I also move the picture's SetSize, TopBits and RowStep after jpeg_start_decompress and the conversion check. That way a file that fails during its scans never costs its pixel memory, and the two large allocations are not held together. SetSize still needs its own try/catch that destroys the decompressor before rethrowing. The early CheckPixelMemory stays where it is.

In LoadJPEGPicture, a failure whose code is JERR_NO_BACKING_STORE has to become the same EImageTooLarge that CheckPixelMemory throws. Today the thrower is an anonymous Refuse in the limits file. I'll expose it as RefuseImageTooLarge, marked [[noreturn]], so the message stays in one place. The tooManyScans case is still checked first. The test should build a 16x16 progressive 4:4:4 file and patch it to 11000 x 10000. It should expect EImageTooLarge with the exact 512 MiB message and an untouched target. It should also check that the 4:2:0 version of the same frame still ends in an ordinary JPEG error.